Loading a large STL file is slower than it should be. Before the reader fills the store's arrays, they are lengthened to the full new size and every new float is set to zero, even though the reader then overwrites each one. We want the store to grow without that wasted zeroing pass. A read must still give exactly the same vertices and pick colours as a read into a new store, even when a cleared store reuses memory that still holds an earlier model's data.

Today `lengthen_facet_arrays` grows the arrays over their reserved room, one array per thread, after the pages of the new room have been made present on several threads. The new places hold zeros. Because `vertices` is a `std::vector<float>`, growing it has to value-initialise every new float. For a large model that means one full write of the new memory that the reader's own parallel writes then repeat. I plan to store the vertices in an array type of our own, `FloatArray`, which can lengthen without writing anything. Then `lengthen_facet_arrays` only lengthens the arrays and makes the new pages present, and its comment should say that the new places are not written there. The reader writes every one of them, or hands the room back through `FacetRoom::give_back` if the read fails.

Dropping the zeros removes a safety net. A cleared store keeps its memory, so a place the reader misses would quietly show stale data from an earlier model instead of a zero. The same holds for a facet or a pick-colour id that lands at the wrong offset. The binary path and the plain-text path that reads in parts both write into the lengthened room, so both need checking. Code that copied `store.vertices` into a `std::vector<float>` now copies it as a `FloatArray`. The short-file test's `before` snapshot is one such place, and other uses probably need a look too.

The test should pin down the stale-memory case directly. For each format it reads a large sphere into a fresh `ModelSet` as the reference. It then fills `store` with a cube and a different 66,400-facet sphere, clears the store, and reads the target file. Every position the second read fills then held other facets and other pick-colour ids first. The test checks the store invariants, that the floats match the fresh read exactly, and that no pick colour is wrong across all the new facets from index 0.